When the service starts on an older database, it first brings the schema up to date and copies the database before doing so. That can take minutes. It only begins listening once all of this is finished. Until then the setup and a second start find nothing answering, so they conclude the service is not running. The service should answer its system information during the update, and answer every other request with a "still starting" 503 and a retry hint. Once the update is done, the normal routes should take over on the same port.

Today the constructor opens the database, runs any schema update, builds the ServiceRoutes, and only then creates and starts the HttpServer with a handler bound to those routes. ServiceRoutes already has the right "starting" behaviour. Through the ReadyGate it answers /api/system/info and the public page files, and any other path waits up to ten seconds on the gate and, if it is still closed, gives a 503 "starting" with Retry-After: 1. The trouble is that none of this exists before the routes do, and the routes need the accounts and modules that hang off the opened database.

I can't build ServiceRoutes early, so the server needs a handler that starts without routes and picks them up later. I'll add a small holder, RoutesSlot, that keeps the ServiceIdentity and a mutex-guarded shared_ptr to the routes. It forwards to the routes once set. Until then it uses a standalone answer that keeps the host check, serves system info for GET only (other methods get a method refusal), and returns the same 503 with Retry-After for everything else. Copying the shared_ptr under the lock and then handling outside it keeps requests from serialising behind one another. I'll move the query-stripping and the 503 building into shared helpers so ServiceRoutes and the early answer can't drift apart.

In the service, I listen early only when schemaUpdatePending says an update is coming. Otherwise I listen after setting the routes, as now, so the server is started exactly once. A test hook, beforeSchemaUpdate, gets the port, which lets a test hold the update open. That test should build a database one step behind and check that system info returns 200 while /api/auth/me gets a 503 with Retry-After: 1. After release it should check that the port is unchanged, /api/auth/me returns 401, nothing is still pending, and a "zunta-before-schema-" copy exists in backups.